Subordinate clauses that contain "er" are translated badly. Today only "er" followed by an article or a subject pronoun is handled, and the English keeps the subject and the verbs in Dutch order. "dat er een versie van dat pakket bestaat" should come out as "that a version of that package exists". "als er een fout is" should come out as "if there is a mistake". "indien er een getal tussen haakjes staat" should read "there is". Indefinite subjects also need to work, such as "er veel mensen", "er onvoldoende ruimte" and bare plurals like "er pakketten zijn". Negated clauses should stay as they are now.

SubordinateVerbsLast moves the verbs that close a Dutch subordinate clause up behind the subject. When the word at `s` is not a subject pronoun, it accepts only two openings. One is an article (`Code(s) == "t"`). The other is an adjective whose next part has class "1". Anything else returns at once, so "er veel mensen", "er onvoldoende ruimte" and "er pakketten zijn" are never touched. Inside the "er" branch the code also requires a passive ("w" or "s") before it acts. If there is one, it blanks the "there" part of `er` with "*" and reorders. An active "dat er een versie bestaat" is left with the verb last, and "als er een fout is" never gets "there is".

First I widen what may open the subject after "er". One option is a quantity word: a small fixed set ("veel", "weinig", "enkele", "meer", "minder", "genoeg", "meerdere") or any adjective. The other is a bare noun. A bare noun is risky, because words like "meerdere" or "exact" can be misread as nouns. So I accept it only when it looks plural in both languages: the Dutch form ends in "en" or "s" and the English text ends in "s". "iets" is also accepted. For a bare noun, `s` already sits on the noun, so I must not step past it the way I do past an article.

Second, the subject may carry a "van" phrase, as in "een versie van dat pakket". I walk over "van", an optional article or demonstrative, and any adjectives, and move `s` onto that noun. A demonstrative counts only when no verb follows it, so a relative "die" is not swallowed. The verb search has a related problem. It stops at clause edges and bails out on "dat". Here "dat" and "die" directly after a preposition and before a noun are determiners. I let the scan pass over those when `er` is set, and keep the old bail-out in every other case.

Negation has its own handling elsewhere. I don't want this rewrite to interfere, so any "geen", "niet" or "nooit" between the subordinator and the last verb makes me return. The early pronoun check, which used to be folded into the passive test, moves to the top of the "er" branch.

The English output then splits three ways. A lone active form of "zijn" keeps "there" and moves directly after `er`. I use MoveWordAfter for this unless the verb already stands there. A lone posture verb does the same, checked through IsPostureVerb, which I still need to confirm exists in the dutch_words header I'm including. Its English becomes "is", "are", "was" or "were". Tense comes from the form starting with "stond", "lag" or "zat", and number from a final "en". Every other verb, active or passive, blanks "there" and moves after the subject as before. For active verbs this gives "a version exists". I looked at keeping the passive-only gate and adding a separate path for active verbs. But both paths would repeat the same subject and verb scan, so widening the one path is simpler.

Tests should cover each of these sentences. They are "dat er een versie van dat pakket bestaat", "als er een fout is", "indien er een getal tussen haakjes staat" and its past plural with "stonden", "er pakketten zijn" and "er veel mensen". The negative cases matter as much. "er meerdere zijn" and "er exact één" must stay unchanged, "dat er geen pakket bestaat" must be left alone, and clauses without "er" must still translate as before.